When I switch to another form or open one, the toolbar's Copy and Paste buttons keep whatever state the previous form left them in. On a form that already has its transparent frame they should start off, as they are right after placing the frame. On any other form they should start on. Also, after showing a second, lower form, switching back to a taller first form can leave the container too small, so part of that form and its menu bar are cut off. The container should fit the form being shown.

Today the Copy and Paste buttons (BtnMenu 4 and 5) are switched only through the setCopyPasteEnabled hook. The lambda in installDesignHooks toggles them directly, and the design window calls the hook on mouse-up depending on whether the selection is the TransparentFrame. Nothing resets them when a form is shown anew. setButtonsEnabled(true) re-applies only the transparent-frame tool rule. So a form with its frame can inherit enabled buttons from the last form, or the other way round. I'll pull the toggling into a MainWindow::setCopyPasteEnabled member that the hook also uses. Then I'll add applyCopyPasteRule, which looks at formActivo(): buttons on when there is no active form or it has no transparent frame (ubound < 1), off otherwise. From there the mouse presses and releases take over. I'll call it alongside applyTransparentFrameRule in setButtonsEnabled, in MostrarFormSeleccionado, and in AbreForms, so switches and opens both start clean.

The fitContainer hook carries the container-follow logic inline. It returns early for a form that is not the active one and for a maximised or minimised frame, fits the design frame, and calls Form_Resize when the frame comes within 650 twips of the client height or 350 twips of its width. Form_Resize only acts while FrmActResize is 1. That gating is probably why switching back to a taller form doesn't regrow the container. I'll move this logic into ContainerWindow::followForm, so the hook just forwards to it. Then I'll add showForm, which forces FrmActResize to 1 around the call and restores it after. MostrarFormSeleccionado can call showForm after showing the container.

Moving the logic lets the thresholds become named constants next to the container. It also lets the client size come from the container's own size minus its contents and layout margins, not from formsArea(). Doing this through the hook instead would mean the main window reaching into container state it shouldn't own. The header comments for both new methods need writing, and the MainWindow declarations need adding.

Tests should pin down two things. First, Copy and Paste both start off on a form with its frame and on again on a form without one, across switches and opens. The two buttons should always agree. Second, a first form with a visible menu bar stays fully in the viewport after a lower, wider second form shrank the container and the first is selected and shown again.